When an instance is stopped partway through unpacking the factory bank, its half-written hidden unpack folder stays beside the preset folder. A host may kill a plug-in scan that runs too long, or the process may crash. Nothing ever removes that folder, even after another instance has filled the preset folder. Users end up with stray hidden folders of partial presets in their presets' parent. A later start should clear away what a dead unpack left. It must never touch the folder of an unpack that is still writing, and it must never reach through links to files outside.

Today the core's constructor asks whether the preset folder exists. Only when it does not does it parse the factory bank and have `Settings::unpackBankToFolder` write it out. The unpack fills a hidden folder named `.presets-unpacking-` plus a hex suffix, next to the preset folder, and moves it into place at the end. If the process is killed before that move, the hidden folder stays. Once any instance has filled the preset folder, the existence check skips the unpack path entirely, so no code ever looks at that spot again and the leftover lives forever.

So the constructor has to look for leftovers on every start, not only when it unpacks. The obvious shortcut would be to clean up only on the path that unpacks, just before writing. That misses the common case where a second instance has already filled the preset folder. I'll take the preset folder once as a `juce::File`, run the cleanup beside it, and then reuse the same object for the existence check. This costs a directory scan on every construction. If the user has pointed presets into a big folder such as a sample library, that scan covers many entries. It should stay bounded, and I want a benchmark that builds a core beside tens of thousands of files so the cost is visible.

The hard part is telling a dead unpack from a live one. Another instance may be mid-unpack at the very moment this one starts, and deleting its folder would break that instance. The writer has to leave something the cleanup can test, probably something held for as long as the process lives. Then a crashed or killed writer releases it automatically. To give the tests and the cleanup one place to agree on this, the unpack folder's lifecycle goes into its own `UnpackFolder` type: created ready, exposing its folder, and finishing with `moveIntoPlace`. The tests also need `writeBank`. Today it sits in an anonymous namespace, so I'll declare it in the preset folder header.

Links need care. A dead unpack folder can contain symlinks, to a file or to a whole folder, that lead outside. Removal must delete the links themselves, never what they point to. Something named exactly like an unpack folder may itself be a link; that isn't ours, so it stays. The file writing will refuse to follow links through `O_NOFOLLOW` and create fresh files, which fits with this.

One test kills a real unpack. It forks a child that unpacks a bank of 20000 small programs and polls until the unpack folder has children. It then sends SIGKILL, as a host would, and checks that the child died by signal with no preset folder and exactly one unpack folder left. It runs both without a later fill and with a full unpack in between. In each case constructing a core must leave only `presets` in the parent, holding the whole bank.

A second test keeps an `UnpackFolder` alive, half-filled with 179 programs, while a core is constructed. It also plants a fake dead folder with links out, and a link named like an unpack folder. The dead folder must go, while the live one keeps its 179 files and can finish writing. Its `moveIntoPlace` must return false, because by then a preset folder exists either way. The user's linked file must be unchanged, and the link named like an unpack folder must still be a symlink.